The fuzz harness sources are out of step with the project's formatter. Running the formatter over them rewraps calls such as a FUZZ_CHECK_MSG with a long message, so formatting checks fail and diffs get noisy. The wanted outcome is code that already matches the formatter, with behaviour untouched.

In this fuzzer the check that the delivered frame count, j.messages.size(), equals want.frames.size() passes a message built by concatenating "delivered ", the count, " frames, the stream holds " and the expected count. The message starts on its own line and its continuation is indented under it. The formatter instead keeps the first part of the message on the same line as the condition and aligns the continuations under it. The fix is to take that layout as the formatter produces it. Hand-picking a different wrap would just be undone by the next formatter run.

Only whitespace and line breaks move. The condition, the message text and the order of its parts stay the same, so the fuzzer's behaviour is unchanged. The sibling harnesses and the shared FUZZ_CHECK macro definitions get the same formatter treatment. No new test is needed. The real check is that the harness still builds and that the formatter leaves every touched file unchanged on a second run.